Right now, when one action in an install fails, the actions around it still land. A good copy and a chmod are applied even though a later delete failed, so the application can end up half-new and half-old. A delete of a file that is already missing counts as a failure, unless the manifest marks it ifpresent. I want an install to be all or nothing. If any action fails, no file changes and no half-written files are left behind. Every action should still be tried, and each failure named in the log so a publisher can fix the whole manifest in one pass. Deleting something that is not there should simply count as done.

Today the walk in InstallFile applies each action as soon as it reaches it. The test for this pins that down. With a copy, a delete of a missing path and a chmod, the copy writes "new" to dst, the chmod leaves tool at 0755, and the task still ends with error 1 and the single line "err:copy Tool". The companion test has the same pattern. A failing chmod under "First" still lets "Second" delete its file, and the test asserts that actions after a failure still run. Through the thread, a delete of a missing file completes with one while the copy after it still lands in dst. The result reports failure while the disk has partly changed, and I think that is the worst combination.

The failure mode is per-action commitment. I want every action of the run prepared first and made real only when none has failed. If something fails, everything prepared is thrown away and the run logs "install failed before its commit, nothing changed". I keep trying every action instead of stopping at the first failure. That preserves what the old tests valued, namely every action tried in one run, and it shows the publisher each broken entry. So each failure gets its own log line, such as "action failed: chmod First" and "action failed: copy Second". The single "err:" line keeps naming only the first failed file, "err:copy First", as before.

The missing-delete rule changes at the same time. I considered keeping the ifpresent marker and requiring publishers to set it. But a delete of something already gone leaves the disk in the state the manifest wants, so failing the run over it means no install could ever succeed on a machine that lost the file. A delete of a missing path becomes done and logs "already gone:" with the path. The ifpresent case therefore drops out of the already-in-place test, which now covers only the hash check. A file with the right bytes is passed over with "already in place, not copied: Lib". Other bytes with nothing downloaded still refuse with "install refused, nothing changed", and no error line is added either way.

Edge cases. A delete of the same path twice, and a delete inside a folder that does not exist ("no-folder/file"), both have to be done without error. An entry with no actions, "Empty", must sit harmlessly among failing entries. A copy from a missing source must fail, and the copy after it must not run through to dst. The test asserts dst does not exist afterwards. Staged copies are drafts somewhere in the install directory, so a failed run has to remove them. The test should look for leftovers directly instead of trusting the log. I plan a small test helper that lists drafts in a directory, which I'd share through a new header.

What a test must pin down for the failure case: dst still reads "old", tool still has mode 0600, and "gone" still exists. No drafts remain. The error lines are exactly "err:copy First". The log holds each expected line after a "\r\n", and holds no "action failed: delete". For the success case: the task error is 0, dst is "new", tool is 0755 and never world-writable, "gone" is removed, and there are no error lines.

Beyond the test file, the install task itself needs the prepare-then-commit split and the new log texts. The commit step probably has to go through the existing journal so recovery can finish or undo it after a crash. The recovery entry point is gaining the application key at start-up, and I still need to check how that fits the commit. Any documentation that describes ifpresent or per-action failure needs a look as well.